When a disk image holds pieces of several stores that happen to sit at the same displacement, the survey lumps them into one group spanning all of them. Mails then land in the wrong store's folder. Each separate piece should be recovered as its own group, over its own stretch, so every mail goes back to its own store.

Today Survey keeps, per displacement, one count in agreeing and a single min/max pair in extent. Keep widens that pair with every agreeing structure. Two stores scattered through an image can share a displacement by chance. Their pieces then merge into one span from the lowest to the highest position, and FindDisplacements reports one group covering both. I'll replace the pair with a list of extents per displacement, kept in the order found. Each extent has its own first, last and count of agreeing structures. A structure joins an extent within a gap of it. Otherwise it starts a new one, up to a cap, and past the cap it joins the nearest. An extent that grows until it reaches another is merged with it, so the list does not fragment.

This is a struct change, so Keep and FindDisplacements both have to move to extents. For an image read whole, FindDisplacements should split a displacement into one finding per extent and drop small extents, except at displacement zero. The overall lowest and highest positions still come from across all extents. A test should scatter stores of one layout at the same positions and check that no mail lands in another store's folder. A few long mails may come back in parts where position alone cannot tell whose piece comes next.